A preview run can report only which files it would write and how they differ. It cannot say which generated lines came from placeholder values or which section and action produced them. It also cannot be abandoned partway, so a caller that has moved on must wait for the whole script to finish. A preview should be able to follow the file sections line by line with their origin, and an outdated run should end early, counted as a failure.

Today the script interpreter runs every script line to the end. Inside a file section it appends each template line's expansion to the output's pending text. Nobody outside sees the lines one by one, and nothing can interrupt the loop in runScriptLines. I want two hooks on the interpreter, both optional. The first is an observer that is told when a file section starts on a target. It also gets the action counter when the section sits inside a loop over all actions, and no action otherwise. After each template line is expanded, the observer gets exactly the slice of pending that line produced, with a flag for placeholder content. The second hook is a std::stop_token, checked before each script line. A requested stop returns false, so the run ends as a failed one. A default token never stops, so existing callers behave as before.

One trap is the textThere shortcut in writeFileSection. When the file already holds this run's text, it skips making lines and applies only directives. An observer would then silently miss lines, so having an observer must disable that shortcut, just as a warning listener does. The placeholder flag is probably inferred by comparing the made text with the template line. That is cheap but inexact, and acceptable for a preview. The run settings need to carry both hooks, and the run needs to pass them through. The observer is a raw pointer that the caller owns. Tests should check that with an observer, every line is reported even when the text is already known. They should also check that the action index appears only inside an all-actions loop, and that a stop before the first line returns false.